The fake renderer used to test the host offers only the eighteen required exports, so host tests cannot check the new optional playback and camera controls. I want a fake that can offer those controls and record each call. A fake without them must still be possible, so both the present and absent cases stay covered.

The fake today implements the required exports. Each one probably logs through Note, and R_GetAdditionalInfo copies FAKE_INFO. The host now binds five optional exports by name: R_SetPlayback, R_StepFrame, R_RestartEffect, R_ResetCamera and R_FrameEffect. It judges what a renderer offers by whether each pointer bound. In SelectRenderer it forwards pause and speed only when the clock is paused or the speed is not 1.0. None of this can be observed with the current fake. I put the five exports behind a FAKE_PLAYBACK compile flag instead of adding them unconditionally. The plain fake then keeps testing the absent path, and a second build offers them. That second build still needs a build-system target that defines the flag, which I have to check.

Each stub only calls Note with its arguments, for example "Playback %d %g". A test can then read back exactly what the host sent. Tests should check these things:
- A default clock sends no SetPlayback on select.
- A paused or scaled clock is forwarded with the right values.
- Each control reaches its export.
- With the plain fake, RendererOffers reports the controls as unavailable.